When a scene holds very long paths, the view's redraw takes a long time, and the window freezes while it runs. No input gets through and the picture doesn't change until the whole frame is finished. A drag or zoom made during a slow frame has to wait for that frame, and only then does the newer picture start.

Requested redraws of long pictures should give control back to the event loop at intervals. The part drawn so far should be shown each time. A newer request should abandon the stale picture. The finished picture must be exactly the same as one drawn in a single pass.

Today requestRedraw posts one event. When that event arrives, event() calls redraw(). redraw() calls drawPicture(*framebuffer), which runs scene->drawPicture in a single call, then drawOverlay, then presents. Nothing can interrupt this sequence. With a long path, the whole cost lands inside one event handler, so the window stops answering input. The scene side can now resume a picture: scene.drawPicture takes a ScenePass and a deadline, and returns whether it finished. KNMovingSeedLayer still builds its static layer in one scene.drawPicture call, with no pass. The view needs to use this too.

I'll change the virtual drawPicture so it takes the framebuffer, a ScenePass and a deadline, and returns whether it completed. Subclasses can still draw differently, as long as they honour the pass and the deadline. The view keeps picturePass, pictureUnfinished, and a single-shot zero-interval QTimer, nextSlice. A new private drawSlice(deadline) draws until the deadline and presents what is there. It adds the overlay only when the picture is complete, because labels over half a picture would be misleading. If the picture is unfinished, drawSlice starts nextSlice, and the timer runs the next slice after pending input has been handled. redraw() stays synchronous: it resets the pass and draws with time_point::max(). Export and any caller that needs a finished picture therefore keep today's behaviour.

I'm choosing slices on a timer over a worker thread because GL work lives on this context, and ScenePass already gives a resumable cursor. The sizes matter. A first slice of 150 ms means most frames finish in one go and never show half drawn. Later slices are 50 ms, so work thrown away when a change supersedes the picture stays small. If a request arrives while slices remain, it resets picturePass, clears pictureUnfinished, and sets supersededUnfinished. The next picture then starts with the short slice, because the last one already proved slow. setDrawingSlices lets tests change both lengths. isDrawing reports redrawPending || pictureUnfinished so tests can tell when a picture has settled.

There are edge cases. drawSlice stops nextSlice first, so a synchronous redraw() in the middle of a slice sequence doesn't leave a stale timer behind. The timer's callback checks pictureUnfinished, because a request in between clears it. Frame statistics should mark continuation slices as their own event. The pick image becomes stale after every slice, as it does now after every redraw. KNMovingSeedLayer's draw has to carry the deadline through and report whether it finished. Its build, which now resumes across slices, needs a look to make sure prepare only runs when the key changes.

Tests should cover two things. First, a picture drawn part by part with a deadline of time_point::min() must match the one-pass reference, both for plain drawing and for the drag's static layer, and it must really take many slices. Second, with zero-length slices, a queued timer callback must run while isDrawing() is still true, which shows input gets through between slices. That callback then changes the zoom and requests again. Once drawing settles, the picture must match the reference for the latest state.